On Windows, a TLS connect that fails because the server's certificate chain cannot be trusted is reported as if the host name did not match. Users get misleading advice. An untrusted chain should be reported as an untrusted certificate on Windows too.

Today TlsFailureOf takes only the CURLcode and the CURLINFO_SSL_VERIFYRESULT value. For CURLE_PEER_FAILED_VERIFICATION it decides between an untrusted chain and a name mismatch from the verify result. It treats a result of kVerifyOk or kVerifyUnspecified as the chain having passed, which points to a name problem. With Schannel there is no check result, so an untrusted chain takes that same path and is reported wrongly. The only distinguishing signal is libcurl's error text. I'll add a const char *errorText parameter and look for "schannel: CertGetCertificateChain" in it. If it is there, I return CertificateNotTrusted before the verify-result logic runs.

The callers have to supply the text. CurlFtpConnection gets an errorText_ buffer of CURL_ERROR_SIZE. Prepare clears it and registers it with CURLOPT_ERRORBUFFER after curl_easy_reset. LogIn then passes it on. Any other callers of TlsFailureOf probably need the same treatment and need checking. A null errorText would crash strstr, so callers must always pass a valid string, even an empty one.

Tests should cover three cases. Schannel text plus CURLE_PEER_FAILED_VERIFICATION gives CertificateNotTrusted. An empty text keeps the old verify-result behaviour. Other codes ignore the text.